Reading a configuration or data file currently accepts any path. When the path is a FIFO with no writer, reading blocks forever, and /dev/zero can be read without end. The file helpers should read only regular files, follow symlinks to them, and fail at once with a clear "not a regular file" error for anything else.

As I understand it, files::read_file, files::read_file_if_exists and files::open_regular open whatever path they are given and then read it. For a FIFO, the open blocks until some writer appears. /dev/zero never reaches end of file, and /dev/null quietly yields empty content when it should be rejected. A directory probably fails already with the OS error "Is a directory (os error 21)", and I want to keep that message unchanged. My plan is for open_regular to open without blocking, fstat the descriptor it gets back, and return "not a regular file" unless the type is regular. Checking the descriptor avoids a separate stat on the path, which could race with a swap of the file. Symlinks have to keep working, so I follow them instead of refusing them. The other two helpers should probably go through open_regular so all three agree.

The test builds a FIFO with mkfifo, a directory, a regular file and a symlink to that file. It uses /dev/null and /dev/zero as the device cases. For each rejected path it checks that read_file fails with the exact message, and that read_file_if_exists and open_regular both fail too. Last, it reads through the symlink and expects "bytes".